The goods-received window's orders, notes and suppliers lists are now read off the window's thread. Tests that open the window through the fixture still act on it at once, before those lists have arrived, so they can race and fail at random. Opening a window in a test should give one whose lists are already in. Tests that hold the lists at a gate still need to get the window as it first opens.

Right now `NewWindow` in the goods-received test fixture sets `PurchaseFormMode`, builds the `frmPurchase`, calls `Load()` and returns it at once. Because the orders, notes and suppliers lists are filled in the background, a test that reads a list or clicks a button straight after can see it still empty. I want the fixture to wait by default until the lists are in, and to fail the test through `EXPECT_TRUE` if they never arrive, so each test does not need its own wait. The purchase order fixture needs the same wait. Both can share one waiting helper, so the purchase order fixture changes together with this one.

Some tests, such as `TheOrderAndNoteListsAreReadOffTheWindowsThread`, hold the lists with `HeldLists` and check that `FillingLists` is true. If the fixture always waited, those tests would hang until the wait timed out or would fail. So I am adding a `listsIn` parameter that defaults to true, and those tests pass false. Because `mode` comes before it, those callers have to spell out `kGoodsReceived`. What a test should confirm is that windows from the default call already have their lists in, and that a gated window still reports it is filling.